The port settings file is only handled well when it is a regular file or missing. If that path is a directory, a FIFO, or a link to a device such as /dev/zero, reading it can block or run without end, and writing can hang waiting for a reader or wrongly report success. Reading should fall back to port 2 without blocking. Writing into a directory or FIFO should fail cleanly, so the tool never hangs because of a strange file.

Today the only failure case the tests cover is a missing file, where ReadPortNumber returns 2. The reader probably opens the path with an ifstream and reads it, which works on a regular file. On a FIFO, opening blocks until a writer shows up. On /dev/zero, reading a line never ends because no newline arrives. A directory probably fails in a way that depends on the platform. WritePortNumber likely has the same problems: opening a FIFO for writing waits for a reader, and it needs a look whether a write into a directory is reported as NotCreated or slips through. I want both functions to check what kind of file sits at the path before opening it, or to open it so it cannot block, and to limit how much they read. Treating anything that is not a regular file as absent fits the existing default of port 2, so no new error path is needed.

The test turns missingFileMeansPort2 into a data-driven case with four rows: missing, directory, FIFO made with mkfifo, and a symlink to /dev/zero. Every row must return 2 from the read. The directory and FIFO rows must also get SettingsWrite::NotCreated from the write. A hang in any row shows up as a test timeout.